In property dialogs, editing some fields does not count as an edit. Apply stays disabled, and clicking another element does not ask about the unsaved change. This is because only pages that remember to register their controls report edits. Every value control on every page of every property dialog should report its edits. Separately, the dialog title often names no kind for class-diagram shapes and link lines, because only widgets have a type caption. The title should name the element's kind as the user sees it elsewhere.

Today CDiagramPropertyDlg::AddPage connects pageModified to OnPageModified and nothing more. Whether a page's controls report edits depends on each page calling ReportEditsOfControls itself. Some pages do, like the link page's constructor and the shape dialog's CreatePages. Any page that forgets leaves its fields silent. I want AddPage to call page->ReportEditsOfControls() so that any page joining a dialog is covered. The page will also run it when it is polished or shown, to catch controls added later. That only works if the call is idempotent, with each control connected once. Controls the page handles itself, or that hold nothing of the object like a sample text, need a KeepOutOfEditReports opt-out called from the constructor. The existing explicit calls in the link page and shape dialog then become redundant and go. The title in Create currently uses GetTypeCaption, which is a widget's caption and probably empty for shapes and links. I'll use qv::element_kind_name from element_faces instead, so the title matches how the kind is named elsewhere.

Tests should type into or click every value control on every page of every dialog, including spin boxes, combos, radio buttons and colour boxes. Each should enable Apply where the dialog has it, and a click on another element should ask about the edit. They should also check each title's kind in English and Czech.